Today the only way to find a file whatever its letter case is a lookup that falls back to the name as asked when nothing matches. A caller therefore cannot tell "found" from "absent" without statting the path again. Opening an index pays for that second look, and there is no cheap way to ask how big a regular file is from its path. I want a case-insensitive lookup that says plainly when nothing exists, and a way to get a file's size from its path. Indexes that are missing, or whose name is a folder, must still be reported missing. These gaps are covered by a table test.

Right now `resolveCase` returns the path as written whenever it can't open the folder or finds no entry in another case. `WorkArea::openIndex` then calls `fileExists` on the result to learn whether anything is there. So the index path is probably looked at twice even when it exists exactly as written. I'll move the body into `existingCase`, which returns an optional and gives nothing in those two fallback spots. `resolveCase` then becomes a thin wrapper that substitutes the asked name.

In `openIndex`, a name found exactly as asked already passed `fileExists`, so no second check is needed. A name found in another case may come from the remembered-names cache, and I'm not sure that entry is still a regular file, so only that case gets a `fileExists` check. The error message names the found file if there is one and the asked name otherwise. Alongside this I'll add `pathSize`, which stats the path and returns -1 unless it is a regular file. It is wanted by the shared-DBF unlock path to skip lock files too short to hold a slot.

The test should rename an index to upper case, make a directory called `Pasta.ntx`, and check both lookups on four names: exact, differently cased .dbf, differently cased .ntx, and absent. It should check `openIndex` returns Ok for the renamed index and Missing for the absent name and for the folder name given in lower case. `pathSize` should match the filesystem size for a real file and give -1 for an absent file and for the folder.